Teachers have no record of who played on a classroom machine or how each pupil did. Today a game leaves a trace only when it beats the stored record, and only the system log shows who saved. They want one line per finished game in a file in the shared record directory, readable in a spreadsheet: the time, the machine, the account that really played, the name typed, right and wrong answers, and whether the game set the record. A failure to write it must never hold up or disturb the pupil, but it must not go unnoticed either.

The keeper can already check a directory, read the record and save one. It does its work under a lock on the directory, first settling any half-finished save with recover(), and it answers with one line and an exit status through answer(), failWith() and refuse(). For saves it writes a line to the system log, with the account looked up inline in main() and "?" when the lookup fails. Nothing records a game that did not beat the record, and nothing records the counts of right and wrong answers at all.

Only the keeper holds the group privilege for the record directory, so the new file has to be written by it, not by the game. I'll add a fourth command: log, taking the directory, the right count, the wrong count, yes or no for the record, and the name. The account is deliberately not an argument. Any account can run the keeper directly, so an account passed in could be anything, whereas the real uid cannot be. I'll move the lookup into an accountName() helper that both save and log use. When there is no passwd entry it falls back to the numeric uid rather than "?", which also gives the save's system-log line something more useful.

The line format covers the CSV layout, the header, quoting against formulas, rotation and cutting off partial lines. It belongs in a separate ResultsLog unit with its own tests. The keeper only checks its arguments, builds a Game (local time, host name, account, name, counts, flag), takes the write lock with the same wait as save, runs recover(), and calls ResultsLog::append with the same beforeSystemCall hook. That keeps the drill builds able to kill it at each system call and show the log holds whole lines only. A failure from append goes out through failWith(), and success answers "logged" with status 0.

The game will start the keeper and move on; it does not wait for the answer. An error line on standard output would therefore reach no one. I'll set a g_logging flag, and answer() will report any non-done status on stderr and to the system log under the results-log file's name. Refusals go through the same path, so bad arguments are reported too. Arguments are checked before any file is touched. Both counts must parse with RecordRules::plainScore, must not be negative, and must not add up to zero. The record word must be exactly yes or no. Anything else is refused as "counts", a new word for the usage comment. The name must pass isHolderName or is refused as "name". gethostname gets one byte less than the buffer so the result always ends in a nul, and a failure leaves the host field empty rather than failing the log. The header comment needs the new command, "logged" among the ok answers, "counts" among the refusals, and the append-only note.

On the game side, EndGame() has to ask for the line on both paths. One is the early return when the record is not beaten, with setRecord false. The other comes after saveIfBeaten, with setRecord true only when the outcome is Saved. The test fixture has to wait for stray keepers before its directory goes away.

Tests should cover each refusal: a negative count, a zero total, a record word other than yes or no, and a bad name. They should check that a good call answers "logged" with status 0 and appends one line naming the caller's account. A failing write has to show up on stderr as well as in the answer. Killing the keeper at each system call in a drill build should leave only whole lines. In the game, ending without answers leaves no line, while a game with answers leaves one with a quoted, apostrophe-prefixed name, and the pupil still sees the same messages and exit.